Saving a form writes one DET row per box, and each box's lookup is built as a different SQL text with its values pasted in. Every box then needs its own statement prepared. The lookup should use one fixed text with the values bound to it, so one prepared statement serves the whole save.

Today GrabaFilaCasilla joins "SELECT * FROM DET", the clause from CondicionClave and an escaped CASILLA literal into core::gsSQL, then opens that string as a dynaset. The RUC, period and box number sit inside the text, so the text changes with every box and the engine prepares it again each time. I'll open the recordset on a constant text with "?" marks instead: DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and CASILLA. I believe this matches what CondicionClave emits, but I should check that before relying on it. The values bind in order: rucRecortado, periodoRecortado, core::gsFormulario and casilla. I'll still fill gsSQL, since other code probably reads it. I'm not going back to hand-escaping, because that cannot make the text stable.

The database layer needs new OpenRecordset and Execute overloads that take a vector of Variant. The existing overloads forward to them with an empty list. The recordset has to stay an updatable dynaset, because the function calls AddNew or edits on the row. The tests should cover an apostrophe in a bound value, AddNew and Edit through a parameterised dynaset, and RecordsAffected after a parameterised Execute. They should also check that too few or too many values raise TooFewParameters.